The proxy treats a half-close from either side as the end of the whole session. A mail program that sends its commands and then shuts down its sending side can lose answers still due, including the answer to a PASS waiting on the server. While relaying, one side's end cuts off the other direction. Bytes the server sends in the same receipt right after its successful login answer are only logged, never passed on. A mail program that closes and reconnects at once can be refused because the old session has not caught up yet. Each of these should behave the way a transparent relay does.

Today ServerLines keeps pulling lines from ServerBuffer for as long as the upstream is connected and the mail program is not lagging, even after the login has succeeded. So anything after "+OK" in the same receipt goes through ServerLine and is only logged, as the comment in that loop admits. Bytes that are not a proper login line (too long, no line end) probably never reach the mail program at all. Nothing in the mail program's handlers or the upstream's handlers tells a half-close apart from a full disconnect. Once the socket layer reports an end of input as its own event, I have something to build on.

For the server bytes, I will stop TakeLines as soon as SessionState leaves ssLogin. Then, if the session is relaying, I swap out whatever is left in ServerBuffer and hand it to the mail program with SendText, raw and unlogged. I considered keeping the line parser running and forwarding each line, but that breaks on exactly the inputs that matter: a 9000-byte run, a control byte, a trailing fragment with no CRLF. The relay has to be byte-exact from the moment the answer is out.

For the mail program's end, I will add APOPServerSocketClientInputEnd and a ClientInputEnded flag. While relaying, the end is passed on with ShutdownOutput on the upstream, and the server's answers keep flowing back. In the login phase, I set the flag and run ClientLines. Once nothing is lagging and no PASS is pending, ClientLines closes the socket, and the disconnect handler tears the session down as before. An unfinished line at the end is not a command and gets no answer. If the end arrives during the login and the login then succeeds, RelayWaitingCommands must shut down the upstream's output after the waiting commands have been sent, not before. The upstream side mirrors this in APOPUpstreamSocketInputEnd. While relaying, the mail program gets ShutdownOutput after every byte. In the login phase, I just close the upstream and let the existing disconnect path answer a waiting PASS. An input end from a socket that is not ClientConnection is simply closed. Both new handlers need declarations in the header and hooking to OnClientInputEnd and OnInputEnd in the constructor.

The reconnect case is the subtle one. The newcomer's connect event can be handled before the old connection's end, even though the end arrived first. So before judging a newcomer I will call a CatchUpSession step. It asks ClientConnection, and the upstream too when relaying, to CatchUp on events already received, mail program first, since its end may carry the server's end with it. If the session is still alive but its mail program has ended its sending, refusing the newcomer would be wrong, and closing the old session early would drop its answers. Instead the newcomer waits in WaitingClient with reading paused, one at most. Any other newcomer is still refused. When the session's disconnect runs, the waiting client is unpaused and started. I will pull the session setup out of the connect handler into StartSession so both paths share it. That setup now also clears ClientInputEnded. If the waiting client itself disconnects first, its pointer must be cleared.

A few edge cases need care. A lagging mail program means the close is deferred until the drain path runs ClientLines again. A PASS waiting for the server keeps the connection open until its answer. The unpause in RelayWaitingCommands must still happen before the shutdown is forwarded.

Tests should pin down the following. Bytes after a successful answer, including a long run, a control byte, a NUL and a fragment, reach the mail program unchanged, later bytes follow, and only the three login lines are logged. The server's end while relaying reaches the mail program after its bytes, and the mail program can still send. A mail program that half-closes during the login gets every answer, including PASS and its pipelined commands, before being closed. An immediate reconnect is served once the old session ends.